The thread-launch source and its neighbours no longer match the project's formatting style. Short single-statement `if`s are split over two lines, and out-of-class one-line functions such as `SuspendThread` and `GetCurrent` sit on a single line. Some lines are too long for the current width, and some trailing comments are badly aligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit. Bring these files to the formatter's current output so later changes stay focused. Nothing about how jobs run, finish or report errors may change.

The job-threading code does what it should: `CThread` runs its work, posts the end back to the UI thread, and calls `m_finished`. `Start` cleans up when the system refuses a thread. The `Run` overloads and `RunEx` reject a null worker. I am not touching any of that. The problem is only layout. The file uses two conventions that the formatter now rejects. Short guarded statements such as `if (m_finished)` followed by `m_finished();` on the next line should be joined onto one line. Out-of-class bodies like `void CThread::SuspendThread() { m_gate.Pause(); }` and `CThread* CThread::GetCurrent() { return t_current; }` should open onto their own braced lines.

The cause is probably a change in the style settings. Short `if`s without an `else` may now share a line. Short functions stay on one line only when they are defined inside a class, not in free or out-of-class definitions. The column width also appears tighter than before. That explains why `ThreadLauncher::Make`, although it is in-class, has to break open: it no longer fits. Its shorter siblings `SetWork` and `SetFinished` stay on one line.

I could hand-edit only the places that bother me, or switch the style rule off. But the point is that running the formatter on a clean tree should be a no-op. So I reformat whole files with the tool rather than by hand, and accept its choices. That also covers the sibling files that change for the same reason. In the test helpers, `PumpUntil`, `ProgressWindows` and `AllEnded` change, and the trailing comments in `WriteJobRecord` are realigned. In the help lookup, `SameNoCase`, `FindPage`, `GetHelpFolder` and `CallHelpSystem` get the same treatment. In the settings and help tests, the over-wide `RegOpenKeyEx` call and the expected vector are rewrapped.

Some spots need a careful look, because the rule only merges an `if` with no `else` whose statement fits. The `m_thread.joinable()` block, with its inner `if`/`else`, has to keep its shape. So does the priority check whose `SetThreadPriority` call already wraps. In `SameNoCase`, the case-insensitive comparison loop is too wide to join, so its `return false` stays on its own line. I also want to check that joining a line never moves a trailing comment onto the wrong statement. The note after `meter->JobFinished(0)` must stay attached to that call. The "pages stay inside the help folder" note must stay with its early return. A stray space inside `part == "." )` disappears, which is fine.

Nothing else should need to change. No declaration, header or call site is affected, because only whitespace and line breaks move. If the style settings themselves changed alongside this, the rest of the tree probably needs the same pass. I still need to check whether other directories were left behind.

There is no new behaviour to test. The existing suite is the guard: the launch, meter-job, help and settings tests should pass exactly as before, with the same expected values. That matters most for the help test, whose expected vector of opened pages is only rewrapped and not altered. The real pin is a formatting check. Running the formatter in dry-run mode over these files should report nothing, so any later drift would show up at once.